When the disk fills while tally files are being written, the error always names the temporary folder. Tally files for a share are written into the output's own folder, so that message points the user at the wrong place. The message should name the folder that actually filled.

Right now `writingTallies` catches a `TallyFileError`. When the reason is the text for ENOSPC or EDQUOT, it rethrows with `m_tempBase` as the path, whatever file actually failed. That suits runs written under the temporary folder. It is wrong for a share's tally files, which probably live beside the output. There the user would go and clear space in the temp folder and nothing would change. Any other error is rethrown unchanged, and I'm keeping that.

I'll take the parent folder of `error.path()` and compare it with `m_tempFolder`. If they match, or if `m_tempFolder` is empty, I keep `m_tempBase`, so the user still sees the folder they named rather than the generated subfolder. Otherwise I report the real parent folder. I'm not just reporting the file's own parent every time, because that would expose the internal temp folder name in place of the one the user chose. The comparison is a plain path equality, so normalisation differences could slip through; `m_tempFolder` probably needs a look to see how it is built. A test should fill the disk during a share's tally write and check that the output's folder is named, and do the same for a run write to check the temp base is still named.